With key repeat on, as the editors run, holding a tool key such as Space or 'm' long enough to repeat breaks the click it modifies. The repeated presses that SDL sends can still be waiting in the queue behind the mouse click, and the click then no longer treats the key as held. So Space-drag moves frames or adds a vertex instead of panning. A key should count as held from its handled press until its handled release, however many repeats arrive in between. A press that really is new and waits behind a click should still not count.

The tool-key check at click time already looks at events queued behind the click. An existing test shows that a release still waiting there means the key was held. A key-down waiting there is taken as a press that came after the click, so the key was not held. SDL 1.2 gives no repeat flag on a key event, so a repeat of a held key looks exactly like a new press. In the tests the SDL keyboard state does not follow pushed events either, which is why they set its entries by hand. The engine has nothing to tell the two cases apart.

My fix is for SceneManager to keep its own record built from the key events it actually handles. NoteKeyEvent sets EventKeyStates for the current event's key on a press and clears it on a release. It ignores codes outside 0 < code < SDLK_LAST. IsKeyPressedByEvents reads that record. When a key-down waits behind the click for a key whose handled press has no handled release yet, it is a repeat and the key stays held. Otherwise it is a new press. I'd rather do this than count every queued key-down as held, because that would wrongly make a fresh press after the click a modifier. I still need to check where the main loop calls NoteKeyEvent, so that every handled key event reaches it.

EventKeyStates is static, so this test fixture must clear it in SetUp alongside the SDL key entries, or one test leaks into the next. The editor fixtures need the same reset, and they also turn key repeat on. The new test turns on repeat and handles a Space press. It then queues a click with two repeats behind it and expects Space held. After a handled release, it queues a click with one fresh press behind it and expects Space not held.